When the random source fails while handling `events.subscribe`, the call should return the retryable `engine_unavailable` error with reason `agent.events.state_unavailable`, and it should leave no subscription behind. Today a half-made subscription may be left in the subscription table, and clients get an error that does not match.

`events.subscribe` probably draws random bytes from the runtime's random source to build a subscription identifier. If the draw fails, the method has to report the retryable `engine_unavailable` error with reason `agent.events.state_unavailable`. It also must not leave an entry in the subscription map. That means the random draw has to happen, and its Status has to be checked, before anything is inserted into the table under the lock. An entry that is inserted and then rolled back on failure is the shape I want to avoid. I still need to check whether the current handler inserts before or after generating the id. I also need to check that it maps the random-source error to that agent error rather than to a generic internal one.

The test should replace the source, using `set_random_source`, with one that always returns an error. It should call `events.subscribe` for `kJobEventTopic` and compare `error_data` against the exact `agent_error`, including the retryable flag. Then it should confirm through `subscriptions().with_locked` that the table is still empty.